When the screen stops changing, the streamed picture stays as blurry as the encoder left it at the steered rate, which is worst at low bitrates. We want a still picture to sharpen: the few frames that refine it should get a short burst of encoder rate well above the steered rate. Normal frames should return to the steered rate, and the reported target bitrate should stay the steered one.

Today applySendRate computes encoderRate from the steered target and the framerates, then writes it straight onto the encoder's rate property. statistics reports the target bitrate by reading that property back. Capture output is about to send refinement frames of a still picture, and they need more bits than the steered rate allows. The frame rate cap must not drop them either. The feed is the right owner of the encoder rate because it sees, per frame in deliver, whether a frame is a refinement. It can switch the encoder to the refinement rate before such frames and back to the steered rate on the next ordinary frame. So the peer hands both rates to feed_->setEncoderRates instead of writing the property itself. The refinement rate comes from refinementBitrate(encoderRate), and both rates are divided by rateUnit_ and kept at least 1.

The tricky case is steering that changes while refinement frames are going through. The feed must store the new steered rate without overwriting the burst, and it must apply that new rate once a normal frame arrives. Because the encoder may hold the refinement rate at that moment, statistics can no longer read the property. It should take feed_->steeredRate() and fall back to readRate only while that is still 0. detach must also drop the feed's encoder reference. A test should check that the rate switches on a refinement frame and survives a mid-burst setEncoderRates call, then lands on the new steered rate with the next ordinary frame.